The HTTP code defines its own clock abstraction for measuring a transfer's silence. Other parts of the project also need a replaceable clock, and tests keep a private fake clock of their own. There should be one clock shared across the project, so that the engine and every test use the same notion of time.

Right now the http implementation file defines a SteadyClock class that wraps std::chrono::steady_clock::now(), and a steady_clock() function that returns a static instance of it as a const Clock&. The http header declares the abstract Clock interface itself. The HTTP test support keeps its own FakeClock deriving from http::Clock. So the clock is tied to http even though nothing about it is specific to http.

I'm moving the interface and its steady instance into a platform-level clock header under the keelbox namespace. The http header will pull them in with using-declarations, so http::Clock and http::steady_clock still resolve and the existing engine code compiles as it is. That is better than keeping the http definitions and adding a second copy elsewhere, which would give two unrelated Clock types. Here I only delete SteadyClock and steady_clock(). If they stayed, they would clash with or shadow the platform ones. The FakeClock moves into a shared fake_clock.hpp so other tests can use it. Tests should check that stall timing still runs on the fake clock through http::Clock, and that the engine's default is still the real steady clock.